When a DBC message's identifier is imported differently than written, the remark echoes the identifier as a number, not as the file spells it. It never says what the message became, and it stays silent about identifiers too long for 32 bits. The remark should quote the file's text, name the cause, and state the resulting standard or extended ID, so users can find the message.

Today the header keeps the BO_ identifier only as a uint32_t, m_idWritten, taken from parseUInt. The remark in readBoBlock is built from that number, so the file's own spelling is lost. Digits past 32 bits come back as 0xFFFFFFFF, and unless the mapping changes the value, no remark appears at all. The remark also names only the cause, never the identifier the message got. I'll keep the written text as a std::string and add a bool recording that the digits reach past 32 bits. I detect that case when the value is 0xFFFFFFFF but the text, after leading zeros are stripped, is not "4294967295".

Building the message inside readBoBlock is getting long, so I'm moving it into a private member, remarkIdentifier. It formats the result in hex and adds a standard or extended frame label. It picks one cause, and the overflow case wins over the extended-frame and 29-bit causes. Tests should check an ID with leading zeros, the exact value 4294967295 (no 32-bit remark), a longer digit string, and each remark's text.